When the desktop opens a Kalvor measurement file with the program, for example from a file association set up by the installer, kalvor starts but ignores the file named on its command line. The user only gets the empty main window. The program should open the measurement named on the command line once its main window is up. It should accept a path split across arguments by blanks or wrapped in double quotes, and resolve a relative path against the folder the program was started from.

Today `main` calls `CKalvorApp::InitInstance()` with no arguments. InitInstance runs the splash, reads the settings, sets up the document template and the main window, then makes the program folder current through `SetWorkingFolder("")`, and the command line is never read. I want InitInstance to take an optional document path and hand it to `m_pDocManager->OpenDocumentFile` as the last step, after the window exists. If the file cannot be read, the document's own reading reports that. I also want a static helper that turns the argument list into that path. It joins everything after the program name with single blanks, because an unquoted path with a space arrives as several arguments. It trims the result, drops a pair of surrounding double quotes, and returns an empty string when there is nothing. Relative paths must become absolute in the helper, before InitInstance runs. Once the working folder switches to the program folder, a name like "Mesures/b.kvr" would resolve against the wrong directory.

The default argument keeps existing callers of InitInstance working. For tests, I'll pin the helper with a table: no argument, a plain absolute path, a quoted path with a blank, an unquoted path split in two, and a relative path against `QDir::currentPath()`. A shell test should start the app with a quoted written measurement. It should check that exactly one document is open with the absolute path, and that the current folder still ends up as the working folder.